The daemon's background scheduler never checks for or installs new versions. Its comment says self_update will join the standard job table once that subsystem lands, but today only decay, promotion, ima and pmp run. A running daemon therefore stays on its old version until someone upgrades it by hand. The daemon should check for updates once a day and apply them. After applying one, it should end in a way that makes the service manager start the new program. A failed check must never disturb the memory jobs, and a stop must still take effect promptly.

Right now add_standard_jobs registers decay, promotion, ima and pmp. SELF_UPDATE_INTERVAL is already defined at a day, but no job uses it. The updater now exists in update/self_update.h, so I can add a self_update job. I add it last, so its failures stay its own and never delay the memory jobs. add_standard_jobs builds a SelfUpdater from options_for_this_process, and the job runs one cycle. Any exception is logged as a warning, except operation_aborted, which has to propagate so cancellation still works. The job reports kRan either way.

Once an update is applied, the process has to exit so the service manager relaunches it. I add request_restart in lifecycle. It sets a flag and sends SIGINT to the process, so shutdown takes the normal interrupt path, and EXIT_RESTART (75) can become the exit status that the unit's RestartForceExitStatus reacts to. The job should wait RESTART_DELAY before restarting. I can't use a plain sleep for that, because it would ignore a stop. So run() stores its Sleep in sleep_, and the job waits through it. If the wait returns false, the job skips the restart. When tick() runs alone, sleep_ is empty and the restart happens at once.

For tests, calling request_restart would signal the test process itself. So I add set_restart_action, which replaces it, and set_update_options, which points the updater at a temporary install. Tests should check three things. An applied update calls the restart action. A stop during the delay suppresses it. A throwing cycle leaves the scheduler running.